The result of training should not depend on how big the kernel cache is, but today it does. Diagonal entries held in the cache leave out the y_i·y_i factor, while entries computed beyond the cached block include it. Entries beyond the block also pass the two examples to the kernel in a different order than the cached cells do. The step factor is bounded only by the cached block, or by the largest 1 + K(x_i, x_i) when nothing is cached. As a result, any target other than ±1, or any string or tree feature, gives different answers at different cache sizes. The cache size should change speed only, never a single entry or the step factor.

Right now the block built by `newKernelCache` stores cell (i, i) as K(x_i, x_i) + λ² with no y_i·y_i factor. Off-diagonal cells are (y_i·y_j)·(K(x_j, x_i) + λ²). `dualMatrixEntry` handles anything beyond `kernelCacheSize` by calling `computedEntry(at(i), at(j), …)`, and that call does multiply by y_i·y_i. The test `EntriesBeyondTheBoundCarryBothTargets` pins exactly this split: the diagonal (2, 2) with target 2.0 reads 9.25 inside the block and 4·9.25 outside it. When every target is ±1 the factor is 1, so the split does not show. With targets like 2.0 or −0.5, the same Q_ii differs by a factor of y² depending on whether row i happens to be cached.

A second mismatch is argument order. A block cell (i, j) is `computedEntry(x_j, x_i)`, the later example first. A computed entry uses (x_i, x_j) in whatever order the caller passes. According to the header, the string and tree kernels differ in the last bits when their arguments are swapped. So even with unit targets, an uncached Q_ij can differ bitwise from the cached one. I will make computed entries take `at(max(i, j))` first and `at(min(i, j))` second, which matches the cell layout. I will also write the block diagonal through `computedEntry(xi, xi, …)` so that it carries y_i·y_i. The other way would be to drop the factor from computed diagonals. But Q_ii really is y_i²(K + λ²), and the gradient walk probably expects the true Q, so I am fixing the block side. The header comment describing the block layout has to change to say the cells are Q's entries exactly as computed.

The third dependency is the step factor. D is `rowSumBound` over only the filled rows. With no rows filled, it falls back to the largest 1 + K(x_i, x_i), which is what `raiseD` and the test's `maxSelfPlusOne` compute. Neither of these bounds Q over the whole working set, so eta changes with the cache size and can overshoot on rows outside the block. I want a bound over all n rows: read cells 1..rows from the matrix and compute every other entry once, as training does. I also want it to give the same double no matter where the cache boundary falls. That means accumulating each row's |Q_ij| in the same order `rowSumBound` uses: walk rows in order and columns ascending, add each off-diagonal term to both rows, and let a NaN sum always replace the bound. I will factor the accumulator out so the block-only `rowSumBound` and the whole-set bound share one summation order, and drop `raiseD`.

Edge cases to keep in mind. An empty collection must still give eta = +∞. A cache that holds most rows but not all is the interesting case, because the boundary then runs through the middle of row sums. NaN handling has to stay as it is. Where `newKernelCache` is rebuilt when sample selection grows the working set, that path probably needs the same bound, and I should check it.

The tests need to pin all three behaviours in one place. I plan to use 520 random examples with targets remapped to 2.0 and −0.5, and a deliberately asymmetric kernel that adds a term depending on the first argument's first feature. I will build caches at sizes 0, 1 and 40 and capture stdout, since the fill prints dots. The size-1 cache should hold 511 rows and the size-0 cache none. The whole cache's eta should equal 1.9 divided by the plain row-sum bound over all 520 rows, and the other two etas should match it bit for bit. A few entries on and off the diagonal, in both index orders and straddling the boundary, such as (2, 515), (515, 2) and (519, 519), should read the same bits at every size. The existing two-element test changes so that the inside diagonal expects 4·9.25, the same as outside, and I will rename it to drop "beyond the bound".